Splitting the current title's text into words runs on the GUI thread, so with a whole book the window freezes while the text is cut and the list is stored. I want the window to keep painting during a split. The text typed meanwhile must not be lost. The word list about to be replaced should look busy and refuse triage until the new list arrives. The list should still be stored before it appears, so a list seen on screen survives a kill. Focus should go to the list afterwards, as it does today.

Today WindowController::splitWords calls the model's splitWords synchronously and then focuses the split list. AppModel::splitWords filters the text against known and unwanted words and saves the result with SaveSplitWordCommandHandler, all on the caller's thread. For a long text that blocks the event loop.

I'll add a background variant on AppModel. It copies what the worker needs up front: the box text, the known and unwanted word lists, and the title. The worker then never touches AppState. It runs splitKeeping and stores the list on its own thread, then posts a queued call back to the application object. That call writes only splittedWords and scrollPosition for the title, found by id. It does not replace the whole state, so text typed during the split stays. The callback holds a weak_ptr from self_, so a destroyed model is simply skipped. It calls splitting_.get() to clear the future, which is what isSplitting reports. If there is nothing in memory to cut, or the title isn't stored, it falls back to the plain splitWords and runs done at once. A second call while a split is running does nothing. closeStore has to wait on the future, because the save happens on that thread. Blocking joins and re-running the split on the event loop in chunks are the alternatives, and both are worse.

In the view, the controller greys the table and sets a tooltip while splitting. triage returns early while the model is splitting, because its rows are about to go. The pane is held through a QPointer so that the completion callback survives the pane being destroyed. The test should trigger the action with an existing list and check that isSplitting is true and the table is disabled. It should check that a triage attempt registers nothing, then wait until the split is done and check that the table is enabled again and the new list is in place.